The frames command has no way to make a slideshow follow its soundtrack. Users want the slideshow to end exactly when the music ends, and want transitions to land on the music's beats. They also want to name soundtrack files directly, so they can preview music-driven timing without editing a project.

The usage tables are built in this file. SlideshowOptions lists the shared switches such as --sequential, --random and --seed, and FramesOptions extends that list with --every and -o. Two switches are going into SlideshowOptions: --fit-to-music and --beats. The project settings carry FitToMusic and Beats, and the shared list is probably used by other commands as well, which is why they belong there. --audio goes only into FramesOptions, because only the frames command reads it; there it replaces the project's soundtracks. The help text has to say what users can rely on. With --fit-to-music, transitions keep their length and slides with their own hold keep it. With --beats, transitions start on the nearest beat, or on the first beat of a bar when holds are long enough, and the average hold stays within 10 % of the chosen one.

I use FileValue with "FILE ..." for --audio, since it takes several files played one after the other. The parser throws when the list is empty. A test should check that the usage output lists all three options under the right commands. It should also check that frames accepts --audio with several files and rejects it with none.